Several modules still on factory defaults all answer the LAN search from the same IP address and port. Today the device list can't tell them apart. It doesn't mark rows that share an address, and it can't find the module at that sender that reported a given MAC. A datagram sent to that address reaches whichever module the neighbour cache happened to pick. Users need these modules listed and marked as sharing an address, and a way to pick out a module by sender and MAC, so they can be told apart and given their own addresses.

Right now `TDevices` can look up a device by peer (`GetDevByPeer`) or by MAC (`GetDevByMac`). It has no idea how many registered devices sit behind one sender address and port. Each `TDevice` holds `FBindPeerIP` and `FBindPeerPort`, and `SetDBinding` overwrites them with no notice to the collection. So the only way to ask "does this device share its address?" is to scan `FItems` every time. The list pane would ask that for every row on every refresh, which makes a linear scan per row too costly.

I'm keeping a count per sender in the collection: a `QHash` keyed by "address:port", with an empty key for a device that has no peer address. A cached count can go stale if a binding changes behind its back. To avoid that, `SetDBinding` reports the move from the old key to the new one through `FCollection` before it overwrites the fields. `PeerMoved` decrements the old key and drops it once it reaches zero or below, then increments the new key; empty keys are skipped in both directions. The same call probably covers registration, when a device goes from no binding to its first one, but I still need to check that `AddEx` routes through `SetDBinding` after `FCollection` is set. `Clear` must also empty the hash, since it unregisters every device. `SharesAddress` checks `Contains` first, so a device dropped by `Clear` reports nothing even though it still holds its old binding.

`DevsAtPeer` returns early when the count is zero and otherwise scans `FItems` in order, so the result follows registration order. `GetDevByPeerMac` matches address and port exactly and compares the MAC without regard to case. Replies can spell the MAC in either case, so an exact compare would miss some matches.

The test should cover the following:
- Three devices on one address and port share it.
- The same address on another port does not, and neither does another address.
- An empty address counts zero.
- `DevsAtPeer` keeps registration order.
- MAC lookup ignores case but respects the port.
- Rebinding moves the counts from the old address to the new one.
- After `Clear`, nothing is shared and counting starts again from zero.